The cron jobs' GET support drags libcurl and all of its dependencies into every server process at start-up, costing several megabytes even on servers that never run a GET job. I want libcurl to be brought in only when a job actually fetches a URL, so servers without such jobs stay lean. When libcurl cannot be found on the system, a GET job should simply fail rather than the server refusing to start. Fetch behaviour when the library is present (headers, redirects, timeouts, cancellation, status check) must stay exactly as it is.

Today the GET path calls libcurl directly. HTTPGet first runs InitCurlOnce, which uses a std::once_flag to call curl_global_init(CURL_GLOBAL_DEFAULT). It then builds a two-entry header list with curl_slist_append, configures a handle in CreateCronHTTPClient, performs the request and reads CURLINFO_RESPONSE_CODE. CurlDeleter and CurlListDeleter free the handle and list with curl_easy_cleanup and curl_slist_free_all. Because these are ordinary calls, the executable depends on libcurl at load time, and every process pays for it whether or not any GET job exists.

My plan is to open "libcurl.so.4" through the platform DynLib wrapper the first time a fetch happens. I resolve the eight entry points the file uses into a small struct of function pointers, and hand the struct out through one accessor. The accessor replaces InitCurlOnce and keeps its std::call_once. It loads the library, resolves every symbol, and calls global_init, and it counts as usable only if all of those steps succeed; otherwise it returns null. The DynLib is a function-local static, so the handle stays open for the life of the process. That fits, because nothing ever calls curl_global_cleanup. The existing DynLib::Load takes a path, and I do not want to hard-code a directory. So I am adding DynLib::LoadSystem, which takes a bare soname, rejects empty names or names containing '/', and calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes missing symbols fail at open time rather than mid-request.

The function pointer types must match libcurl's prototypes. That includes the variadic curl_easy_setopt and curl_easy_getinfo, so arguments are promoted exactly as they are today. To leave CreateCronHTTPClient's long run of option calls untouched, I bind a local named curl_easy_setopt to the loaded pointer. Every existing call then resolves to it without my rewriting each line. The curl headers are still included for the types and constants, but the build probably no longer needs to link against libcurl. That build setting still needs a look, because otherwise the start-up cost remains.

There are a few edge cases. If the library is missing, lacks a symbol, or global_init fails, HTTPGet returns false before it allocates anything. It reports this the same way as any other failed fetch. Because the once_flag records a failed attempt too, a missing library is not retried for the life of the process. Installing libcurl later takes a restart, which I think is acceptable. The deleters call through Curl()-> without a null check. That is sound only because a list or handle exists only after the accessor has succeeded. CreateCronHTTPClient also dereferences the accessor directly, so it must only be reached after that check. Today its caller is HTTPGet, but I should confirm nothing else calls it.

Status handling is unchanged: a response counts as success when the code is greater than 0 and below 400. The header strings and the redirect limit are unchanged as well. The remaining options set in CreateCronHTTPClient, such as the bounded wait and the cancellation callback, are also set exactly as before.

Tests should cover several things. LoadSystem should refuse a path and an empty name, and put "not a library name: " into the error. It should return an empty DynLib for a soname that does not exist. With libcurl present, a GET against a local test server should still return true for a 2xx or 3xx response and false for 4xx. With the library made unavailable, for example through a restricted search path, HTTPGet should return false without crashing. Finally, I would like to check that starting the server without running a GET job leaves libcurl unmapped.